The link layer accepts command frames of any length from callers. A frame that is too long is not caught before it is sent, and after byte stuffing it may not fit the 260-byte link buffer. I want over-long commands refused up front, with nothing sent and a clear message for the operator. The link's operator-facing failure messages (no link, no answer, checksum error) should also have one shared definition.

The header already fixes kLinkBufferSize at 260, but nothing ties a command's length to it. The fix is a length limit, checked before anything is written. If every byte is stuffed into two, a 128-byte payload takes 256 bytes, plus STX, ETX and the check byte, which is 259. So 128 is the largest size that always fits, and I will write that sum next to the limit. Commands that expect no answer get a tighter limit of 60. I still need to check that value against the device's rules rather than assume why it is lower. I would rather reject long frames outright than truncate them or split them over several sends. A cut frame would carry a wrong check byte, and the device would act on part of a command.

The failure texts become string_view constants here, so the exchange code and the new SerialPort::ReadFrame path report the same wording. This needs the string_view include. I also want to tidy the misaligned comments on the result codes. The exchange implementation still needs the checks wired in, and the call sites that probably hold their own literal texts need a look. Tests should pin down these boundaries: 128 bytes accepted and 129 rejected for answer commands, 60 accepted and 61 rejected for no-answer ones. A rejected frame must write no bytes to the device and must show "Слишком длинная команда!".